When the bot starts with a configuration that lacks one complete [Server1] section, it ends up with no game servers and says nothing about it. This happens when the file is missing, has no server section, has an incomplete Server1, or has only Server2. Every later game-server command is then ignored without a word, and operators cannot tell why. Start-up should report this once, naming the configuration file, and stay quiet when a complete Server1 section is present.

Right now ZelvarinBot::loadServers only hands the result of relay_->loadServers to floodControl_->init, which sizes the flood tables as the servers read plus one. If no server is read, the bot keeps running with an empty relay. Nothing is printed, so a missing file or a Server1 section without its Challenge key looks exactly like a working setup, except that game-server commands quietly do nothing.

The natural place for the warning is loadServers, right after the relay has been filled. Checking relay_->size() == 0 there covers every way the configuration can fail at once, so I don't have to add a message inside each parsing path. Because it sits at start-up, it is said once and not on every ignored command, which would only flood the console. The message names the file through daemonconfig::fullPath(configFile_) so the operator sees which file is wrong, and it says that game-server commands are ignored.

The test should run each failing case through a fresh bot with console capture: no file at all (create the temp config, then remove it), an IRC-only section, Server1 with its Challenge cut off, and Server2 alone. In each of these exactly one line starting with the "No game server is configured" head must appear, and its full text must match with the config path. A complete Server1 must produce no such line. Checking the count, not just that the line is present, pins down "once" and "only then". I also need <cstdio> for std::remove.